Font face names in dialog templates and the preferred font, and the section and key names in the profile, are still wide strings. Everything else in a template, such as captions and control texts, is already narrow. This forces conversions back and forth. A settings folder whose name is not valid UTF-8 should still show up in Help as well as it can, without a conversion error. Font names and profile names should be plain narrow strings like the rest.

Today a DialogTemplate takes its caption and control texts as narrow strings but its fontFace as a wide literal such as L"DejaVu Sans". PreferredFont and the Profile calls (GetInt, WriteString, WriteInt) also take wide text. So any place that builds a Qt font or a settings path probably has to convert between wide and narrow. A path named in another encoding, like "café" in Latin-1, is probably where such a conversion can throw. I could add narrow overloads or a conversion helper at each boundary instead. But that keeps two string kinds alive and keeps the conversion that fails, so I'd rather make fontFace, PreferredFont's face and the Profile names plain std::string throughout.

Once the types change, every test and template literal has to drop its L prefix. That covers this focus test, the template check, the options, page and scaling templates, the accessibility and help/about tests, and the profile benchmarks, where std::to_wstring becomes std::to_string. The existing expectations compare fontFace against wide literals. A new Help test should put the profile under a non-UTF-8 folder and check that the text still contains "/caf" and that Create succeeds.